The "object not found" message raised when a system object's own row isn't replaced exactly once lives among the general engine texts, though only the system-object change code raises it. It should sit with the other system-object messages, the user-visible text staying the same, and tests should expect it from there.

Today TSysObjectChanges::ReplaceKey checks that ReplaceIDInColumn changed exactly one row and otherwise raises EngineText::NotFound, "Объект не найден". As far as I can tell nothing else uses that constant, while SysObjectText already holds the related WrittenRowNotFound for rewritten raster, style and sector rows. So the message belongs beside it. I'll drop NotFound from EngineText and add SysObjectText::OwnRowNotFound with the same Russian text and a comment saying it covers the object's own row. I'd rather not keep NotFound as an alias, because two names for one message invite drift. I still need to search the project for other users of EngineText::NotFound.

The ChangeEngineRun test, where running cmSystemObjects fails, has to compare the raised message against SysObjectText::OwnRowNotFound and include the SysObjectChanges header. It should still check that EndProgress comes last, that the log ends with "Процесс завершен" and that the engine is no longer running. The message text doesn't change, so users see exactly what they saw before.